The test suites still carry a made-up "unbuilt" dial family, letter 'u' with no drawing or plot, just to check a "this dial type is not yet available" message, in both languages, on the picture and in message boxes. If that placeholder case is being retired, these fixtures and checks are dead weight and keep a shared text table alive only for tests. Several suites also pick the German interface by setting the language number and string offset by hand. I want the placeholder family and its checks gone, and the language set up in one consistent way.

In this controller test file there are two registered test families. kTestFamily exercises dispatch. kUnbuiltTestFamily, id "unbuilt test", kinds {'u', 98}, exists only to stand for a family with no screen construction and no plot. UnbuiltFamilySaysItIsNotAvailable loops over kNotAvailableTexts from tests/drawing/not_available_texts.h. For each language it sets dialKind to 'u', calls showDrawing(800, 500) and expects the only text primitive to be that language's message. DispatchByDialKind also switches to 'u' and expects nothing drawn but the clear. The save-route tests and the Qt drawing-window tests carry their own copies of the same placeholder. The drawing-window one asserts two boxes reading "Dieser Sonnenuhrtyp ist noch nicht verfügbar." Since every suite drops it together, the not-available path is probably no longer something the tests should pin down. What happens to the production side of that path still needs a look.

I remove the fixture, the dedicated test, the 'u' block inside DispatchByDialKind, and the include of not_available_texts.h. Rewriting the message test against some other family would be pointless, because no real family represents the unbuilt case. The '?' branch of DispatchByDialKind stays. It still checks that an unknown letter draws nothing but the clear, so the "nothing to draw" dispatch keeps its coverage. The second-picture test also still checks that a planar dial draws nothing on that request.

SetUp currently writes design().language = 2 and design().stringOffset = 2000 directly. Those are two raw fields that have to agree. I replace them with useLanguage(2) from tests/core/language_choice.h, so the pairing lives in one place, and the other suites do the same. CaptionsAndHint still expects the German caption "Konstruktion einer horizontalen Sonnenuhr", so it confirms the helper selects German exactly as before.